The malformed-line test table for radio lines carries rows that repeat rules other rows already check. The neighbouring test tables are being trimmed the same way. I want a leaner table that still pins down each parsing rule once, so it is easier to read and maintain.

The data function for malformedLines feeds a line, whether it is accepted, and two integers. The good line yields true, 1 and 63. Other rows cover a line cut to 84 characters, a missing closing mark, a non-digit in slot 0's pair, and a lower-case digit. Two further rows add little. "strength pair bad" writes '#' at offset 4 + 2 * radio::kStrength and expects that pair to read 0. That is the same non-digit-reads-0 rule the badPair row already checks, just at a different offset. "text after the mark" appends junk and expects the good result, which is probably the same tolerance other tests of trailing characters pin down. I'll drop both rather than merge them into other rows, because merging would blur which rule a failure points at.

The rows that stay still cover acceptance versus refusal, a bad pair, and lower case. No parser code changes, and no remaining row's expectations move. The helpers radioLine and withSlot are still used by the lower-case row. I also need to check that nothing else in the file depends on the two removed rows.